The window centring rule is written out twice, once in the Qt back end and once in the Win32 back end, and no test checks it. The Win32 copy always assumes a screen starting at the origin. The rule is that the window is centred on the primary screen and a window larger than the screen keeps its top-left corner on it. I want that rule in one place shared by both back ends and covered by tests.

Today TForm::TImpl::CentredGeometry in the Qt back end works out the frame's top left as the larger of the screen's left and left plus half the leftover width, and the same for top. PlaceForFirstShowing in the Win32 back end does its own arithmetic with std::max(0, (GetSystemMetrics(SM_CXSCREEN) - width) / 2). Because the logic lives in platform code, no test can reach it. I'll add a static TForm::CentredBounds(screen, width, height) that returns Bounds clamped to the screen's left and top. It takes a TRect rather than a Qt or Win32 type so both back ends can call it and a plain unit test can exercise it. Qt passes its screen geometry and then shifts by the frame margins. Win32 passes Bounds(0, 0, cx, cy), so its result is unchanged, and its <algorithm> include is no longer needed.

The test should cover the design window on 1024×768 landing at 227,164 and a screen offset from the origin. It should also pin the odd leftover rounding down (801 wide gives 300). A window exactly the screen size should sit at the origin. Oversize in only one direction should clamp only that axis. A screen left of the origin should keep the clamp at its own left edge, -1920, rather than 0.